In the kit dialog, typing a number into one of the number boxes (edge length, model size, tab depth, copies) lays the kit out again at every keystroke. Typing "120" builds a 1 mm kit, then a 12 mm kit, and only then the 120 mm one. On a large kit each layout is slow, so typing stutters and the preview flickers through sizes nobody asked for. The typed number should be taken only once the user pauses. Separately, saving or printing a long kit gives no sign that the application is working, and it should.

Right now every option change lays the kit out again, and FollowOptions wires the spin boxes' valueChanged straight into that. QAbstractSpinBox has keyboard tracking on by default, so valueChanged fires for each digit typed. EdgeBox, SizeBox, TabDepthBox and CopiesBox all behave this way. A partly typed number like "1" or "12" becomes a real kit that is laid out and shown as the first page, and for a big model that is costly.

The obvious fix the code offers is setKeyboardTracking(false). On its own that commits the value only on Enter or focus loss. The preview would then sit stale until the user leaves the box, which is a worse experience for a dialog built around showing the result right away. I want both things: no layout per keystroke, and no need to press Enter. So I'll turn tracking off and add a single-shot QTimer per box, parented to the box so it dies with it. The timer restarts on the inner QLineEdit's textEdited and, on timeout, calls interpretText, which commits the text and emits valueChanged once. I'll look up the line edit with findChild<QLineEdit*>(); spin boxes always have one. textEdited fires only for user edits, so programmatic setValue calls, such as the length following the paper while fittingLength_ is set, are untouched. Arrow keys and step buttons still commit immediately, because tracking only governs typed text. The pause interval goes in one named constant, about 300 ms, short enough to feel live. Enter or focus loss before the timer fires still commits as before. A later interpretText then sees an unchanged value and emits nothing new.

The same change applies to every box in FollowOptions, so I'll loop over the four with an initializer_list and keep the rest of FollowOptions unchanged. The lengthTyped_ logic keys off valueChanged, so it still sees the typed length, only later.

For save and print, WriteKit and PrintKit run synchronously on the GUI thread and can take a while on a long kit. A small RAII BusyCursor that sets Qt::WaitCursor and restores it in its destructor covers this without threading. I'll scope it tightly around the call only. That way the cursor is restored before showMessage opens an error box, and it is also restored on early return. Moving the result declarations out of the scope means KitWriteResult must be default-constructible, which I should confirm.

The test should type "45" into EdgeBox and check three things. First, the kit's edgeMm is still the fitted value immediately after typing. Second, it becomes 45 once the pause has passed, using QTRY_COMPARE. Third, valueChanged fired exactly once, with 45, so no 4 mm kit appeared along the way.